When kxctl runs a command file, it opens its output and error files in the channel directory and empties them. That directory belongs to the outside tool, and other users may write to it. If one of them leaves a symbolic or hard link under one of those names that points at a root-owned file, kxctl empties and writes that file. The lock file open also follows a symlink and can create a file wherever the link points.

Wanted: a link at any of these names is never written through. The run stops and logs the same way it does when a file cannot be opened.

RunCtl currently opens g_outFile and g_errFile with fopen "w". It does this once before the run, and again in the branch where a SIGHUP arrived mid-run and voids the results. fopen "w" follows a symbolic link and truncates whatever the name resolves to. A hard link gets the same treatment, because it is the same inode. lockDir opens the lock with O_WRONLY | O_CREAT | O_CLOEXEC and nothing else, so a dangling symlink at kxctldir.lock makes it create the link's target. Since the directory is writable by others, anything at these fixed names may have been put there by someone else.

For the result files, I want one local helper that all four call sites use. It opens with O_NOFOLLOW, which gives ELOOP on a symlink. It also uses O_NONBLOCK, so a FIFO fails at once instead of hanging, plus O_NOCTTY and O_CLOEXEC. Mode 0666 keeps fopen's "0666 less umask" behaviour. I must not pass O_TRUNC to open: the truncation would happen before I could look at the inode. So the order is fstat, reject a non-regular file with EINVAL, reject st_nlink > 1 with EMLINK, then ftruncate. After that I clear O_NONBLOCK and fdopen "w".

On failure the helper closes the fd and restores the saved errno, so the existing "Error opening output file: %s" log keeps reporting the real reason. Another module probably has an open_unshared helper with similar behaviour, but whether it is linked into this binary still needs a look. A small self-contained version here avoids a new dependency.

Two edge cases matter. A missing file must still be created and opened normally. The collision path has to use the helper too, otherwise it reopens the very hole being closed. For the lock, adding O_NOFOLLOW | O_NONBLOCK is enough. The existing -1 return then produces the "Failed to lock comm directory" message with e:40.

The test should make the result directory mode 0777 and reachable by another user. It then plants each kind of link, symbolic and hard, at each name, kxctl.dat and kxctl.err, pointing at a root-owned 0600 file. For each case it checks two things: the exact log line ("Too many levels of symbolic links" or "Too many links"), and that the target file's contents are untouched. A last case plants a symlink at the lock name and checks that the lock failure is logged and that the link's target is never created.